The Players window misreports or mishandles a few situations. When a new player is written to the player database but the list cannot be read back afterwards, the window treats the save as failed. The player should be reported as saved, with a separate note that the list cannot be shown again. Asking to generate names for a tournament needing more than 128 names should give one refusal and write nothing. A corrupt player database should not cause the name file to be created just by opening the window. Export should keep working with the reworked save-file dialog.

Today the player database's save requeries as part of the same call, so the first row comes back already refreshed. The form runs that one call inside its error handling, and anything that goes wrong in it reaches the user the same way. If the write succeeds and only the re-reading fails, the user probably sees a save error for a row that is in fact stored. That is misleading, and it invites a second attempt that then fails on the duplicate ID. The save and the requery are becoming separate steps in the database layer, and the lower-level tests now call `requery()` themselves. The form therefore has to report the two outcomes on its own: the usual "OK" for the write, then a message beginning "Saved, but the player list cannot be shown again: " followed by the cause.

To pin this down I need a database where inserting works but reading the new row fails. A plain table cannot do that. Instead I build the `shufflerlist` name as a view over a real table named `stored`. For a last name of "Unreadable", the view computes `abs(-9223372036854775808)`, which overflows and raises an error whenever the row is read. An INSTEAD OF INSERT trigger sends writes through to `stored`. One readable row is seeded so the window opens normally. The test adds ID 1500 with that last name and saves. It checks that the second-to-last message is "OK" and that the last one starts with the saved-but-not-shown text. It then opens the file directly to confirm the row landed in `stored`.

Name generation needs its own test. A doubles tournament of 65 teams needs more names than the 128 limit, and the refusal should be a single "Only 128 names May be Generated" message with the name file left empty. Counting messages before and after choosing `itmGen` catches a refusal that fires twice, and the empty name file catches one that fires after part of the work is done. To reach that case, the test helper `openWindow` needs to accept the tournament type and team count. Both default to the current "WSngs" and "4", so every existing caller stays as it is.

The corrupt-database test currently checks only that the 4096-byte file is left untouched. Opening the window without a usable database should also not leave an `fName0.Fil` behind. The name file should come into being only when the user actually enters a name by hand, and the rest of that test already covers that. I'll add a check that the file is absent right after opening.

Export goes through the save dialog, and that path is probably gaining a replace-existing-file prompt. That means the fake services may be asked more than once, so a single `chosen` path stops fitting. The export test should instead queue its answer in `saveAnswers`. I still need to check how the fake consumes that queue, and whether other tests set `chosen` for a save dialog.

Edge cases to keep in mind: the saved-but-not-shown message must not hide a real write failure. A duplicate ID must still produce the existing error and not the new message. After a failed re-read, the grid and counter should stay stable rather than show half-loaded rows. The form side also needs the new message text and must stop relying on save to requery. That work belongs to the form and database code, not to these tests.